Files can't be dragged onto the compare window to load them. Users have to go through Browse for file 1 and for file 2 each time. Dropping a file on the left half of the window should load it as file 1, and dropping it on the right half should load it as file 2. That would match how dropping now works in the other file dialogs.

Right now CYUVCompare only takes a file through the browse1_ and browse2_ buttons, whose clicked signals call Browse(1) and Browse(2). Elsewhere in the app, path boxes take drops through the shared helper in ui/controls/FileDrops.h, which routes a dropped file through a paired Browse button. The compare dialog has no single path box, though. The whole window stands for two files, so I register the dialog itself and let a chooser pick the button from the drop point. If at.x() is less than width() / 2 it picks browse1_, otherwise browse2_. A point exactly at the midpoint goes to file 2. Going through the buttons means a drop follows whatever Browse(n) already does, with no second loading path. I need to check that the drop point reaches the chooser in this dialog's own coordinates.

A test using DropAsUser should drop a file left of centre and another right of centre, then check that each ends up as the correct file.